The shared instance-test layer's one-look reader (KindsOf) can give wrong answers when asking one class runs Python code, such as a metaclass `__instancecheck__`, and a later class is then read from answers the look took before that code ran. The probe module cannot show this. `kinds_tests` and `kinds_tests_walks` ask exactly one class per look, so a second question to the same look never happens. I want a pair's class to be allowed to be a tuple of classes, asked in turn of one look with one answer each, so tests can pin down the fix.

Today `walks_of` reads each (obj, cls) pair on its own. It numbers the class by first appearance, and with `looks` and a number below 4 it builds a fresh `KindsOf<const FirstFour, 0xFu>` for that single pair. It asks that look once and throws it away. Any other class goes to `tests.is` directly. Because every look answers exactly one question, the problem case cannot be reached: a look that first asks a class it did not keep, running code, and then answers a class it did keep from its stale bits. I am changing `KindsOf::is` so that asking an unknown class clears `known_`, which makes every later question go through the tests. The probe needs a way to reach that path.

So with `looks`, the second element of a pair may be a tuple. I unpack it into the classes to ask, number all of them first, and only then build the one look, held in a `std::optional` because without `looks` there is none. Then I ask each class in order and append one bool per class. The order matters. `KindsOf` reads `numbered[k]` through `kept` when it is built, so every class in the tuple has to have its slot filled before construction. Otherwise the look would see `Py_None` or a class left over from an earlier pair. Numbering now lives in a small lambda, since it runs per class instead of per pair.

`FirstFour` does the same job as the module's `Tests` struct: a `TypeTests` plus classes indexed by number, except that `Tests` reads its classes from `reg().cats` instead of holding an array. Rather than keep two copies, I am moving one version, `NumberedTests`, into the shared header next to `KindsOf`. The probe builds it from `numbered`, and the optimizers build it from `reg().cats`, with `Kinds` aliasing `KindsOf<const NumberedTests, Mask>`. This way the probe exercises exactly the type the optimizers use, not a look-alike that could drift. Its `is` is templated on the number type so the module's `Cat` and the probe's `int` both fit. `<optional>` joins the standard headers, which I am placing ahead of pybind11.

There are a few edge cases. A class with number 4 or higher inside a tuple is still answered by `tests.is` with that class object, not through the look, as before. A class repeated in the tuple gets the same number and is asked twice, which is useful: the second ask may come after the look was cleared. An empty tuple gives no answers for that pair. Without `looks`, a tuple is not unpacked and is passed as a single class to `tests.is`, as before. With `looks`, the look is now built even when all numbers are 4 or higher. That costs one `kept` call and changes no answers.

The surrounding scope and memo handling stay as they are: one `InstanceTestScope` and `TypeTests` per walk, one `WalkTypes` memo shared across walks, and the classes released at the end. The doc comments on `walks_of` and on `kinds_tests` should mention the tuple form. `kinds_tests` wraps its pairs as a single walk, so it probably inherits the tuple form through `walks_of` with no change of its own, though I should check.

For tests, the case worth pinning is a tuple where an early class is one the look did not keep and its `__instancecheck__` changes the answer for a later class the look did keep, for instance by reassigning the object's `__class__`. The probe's answers must match plain `isinstance` evaluated in the same order. A control case with ordinary classes should show that one look answers several numbers 0..3 correctly, and a longer tuple should confirm that classes past number 3 still answer correctly.